The sparse matrix product and the sparse linear solver claim to give the same bits as the dense formulation. That holds only while every value is finite. When a matrix entry, a multiplier, a right-hand side or a solution value is infinite or NaN, the dense code multiplies it by the absent +0.0 coefficients and gets NaN. The sparse code skips those terms and can return finite numbers where the dense result is NaN. Least-squares fits that call these routines then disagree with their literal reference steps. The sparse results should match the dense ones bit for bit for non-finite inputs too.

The file's header explains why skipping absent coefficients is exact. A term with an absent coefficient is +0.0 times something, and adding plus or minus zero leaves the sum unchanged unless the sum is -0.0, which the signed-zero path already handles. That argument depends on +0.0 times the other operand being zero, and it is not when the operand is infinite or NaN. In operator*, a row of a that holds an Inf visits only the columns of the b rows it names. Dense, every column j gets 0.0 * Inf = NaN from that row. The same gap exists in three places in the solver. Elimination with a non-finite multiplier f touches only the pivot row's stored columns. Forward substitution after an earlier right-hand side has gone non-finite sums only the stored multipliers. Back substitution after a later solution value has gone non-finite sums only the stored U entries.

I don't want to give up sparsity everywhere, so the fallback is per row and only applies when it is needed. In operator*, I first scan row i of a for a non-finite value among entries whose column is below b.m_rowCount. If there is one, every column j gets the full sum s = 0.0 + b.Get(m, j) * v, taken in entry order and stored with Set. That keeps the documented order and the rule that entries below DBL_EPSILON are dropped. The row then continues past the sparse scatter.

In elimination, once f is computed and stored, a non-finite f sends the row to a dense update over columns k0+1..n-1. Each column becomes A(R,c) - A(P,c)*f, read through Get and written through Set. Afterwards I look for the new leading column among the row's entries and File the row under it. That mirrors the sparse path's filing, but I need to check that File and the pivot search take a row filed this way. The row may now hold many entries, and scattered indices or m_pivotU may assume something about it. Returning before the sparse update keeps the two paths apart.

For the substitutions I add a sticky m_nonFinite flag. The forward pass sets it after writing each right-hand side on both the plain and the signed-zero paths. While it is set, the next rows walk every k0 < r and treat a missing multiplier as 0.0. Back() clears the flag at its start, because there it means a later solution value is not finite. The same dense walk runs over c > i and then divides by diag.

One open question is whether the dense branch also has to keep m_signs up to date when m_negativeZero is set. Once a NaN or Inf is present, the -0.0 bookkeeping probably stops mattering for those rows, but I want to confirm that nothing later reads stale counts. Another is that the flag is keyed to any of the k right-hand-side columns. Dense code would give NaN only in the non-finite column and keep the finite ones as they are. So I have to check that running the dense walk for all k columns adds only exact zeros to the finite ones, and that those sums are never -0.0.

The header comments for operator* and SolveLinearSystem need to describe the new behaviour. The curve fitting code that builds these systems by hand has the same finiteness assumption, so it needs matching fallbacks. The tests should poison one point, one end point or one parameter with +Inf, -Inf or NaN. They should then check that the fitted result and the literal basis, residual, product and solve steps agree bit for bit, which covers both the product and the solver paths.